Reading a result page depends on whichever page rules are currently "in force" globally. Tests must swap that global in and out, and a run cannot tie the rules it records to the rules it actually read with. The result-list reader should read with the rules it is handed. Callers that pass nothing should still get the built-in rules, so every read is explicit and reproducible.

Right now ReadResultList and ResultListPatterns each call PageRulesInForce() and cut the page with the shared_ptr they get back. That makes the reader depend on mutable process-wide state. The test file needs a RulesInForce guard that sets and clears it around collectAll. The journaled run code also looks the rules up separately to stamp rulesHash and rulesPath, so nothing guarantees those are the rules the reader used. I'll make both functions take a const PageRules&, and drop the page_rules.h include from the .cpp since the header will now bring it in. The header gets a default argument of *BuiltInPageRules(), so existing callers like fuzzers keep working unchanged. I prefer that over keeping the global as a fallback, because a fallback would leave two sources of truth. The body of ReadResultList is otherwise the same, including pairing by position and the "0" placeholder.

Callers have to pass rules down. That means collectAll, CollectCompany and JournaledRuns::collectNew, which builds RunInfo from rules.hash and rules.path. The test should pin that the fixture rules, passed explicitly, read the changed layout the same as the usual one. It should also check that a refused rules file gives no rules at all.